When the remote-processing window is docked just under the last section button, it sits as a separate window over the top of the page area. Controls at the top of the page beneath it, such as the "?" help buttons at the top right of the school page, cannot be clicked. Every page should be laid out so that none of its visible controls lie under that window. This must hold at normal size, on a small screen, and after the frame is maximised and then restored.

Right now PageArea starts the page two pixels below the file button and runs to the right edge of control 1780. It does not account for the remote-processing window, which ui_dock_tulm_window places against the bottom of the last section button when the row's gap is too narrow. That window is a window of its own, so it covers whatever page controls lie under it. I'll add a frame hook, remote_window_rect, that returns the window's screen rectangle while it is shown and an empty rectangle otherwise. PageArea converts that rectangle to client coordinates and takes the greater of its bottom plus one and the usual top. When the window is docked in the gap, its bottom probably stays above the usual top, so nothing changes there. I'm choosing this over shrinking or moving the window because the window already has a fixed docking place, and the page area is the one thing every page lays itself out from.

CreateLauncherPanel currently calls DockSideWindows after creating the window. Instead, it should call GrowForPage on the current page's template, so the frame makes room as far as the screen allows, and then call OnLayoutChanged so the page moves down. The frame template should also grow from 360 to 364 units so the home page still fits. Tests should walk through the first pages (home, configuration, school, buildings, subjects, processing menu) at start-up, maximised, restored and on a 1024x600 work area. On each page they should assert that no visible control intersects the window, and once at start-up that the school page's first "?" button sits below it.